The command-line tool can compile, plot, compare and verify steering programs, but it cannot yet judge a vehicle test or produce logs to judge. We need an `evaluate` command with three evaluations. `sis` fits the slowly-increasing-steer runs. `swd` checks one sine-with-dwell run. `campaign` reports on a whole series of runs and writes a PDF. We also need a `simulate` command that writes logs from a program, a template or a run list. The amplitude found by a SIS evaluation should feed straight into a sine-with-dwell template, so nobody has to copy the number by hand.

Today ParseArguments handles `template` through its own parser function. Every other command goes through CheckPositional, pushes its files and calls ReadValues. Dispatch knows compile, verify, diff, put and falls back to RunPlot, so an `evaluate` or `simulate` would end up plotting. The header now declares RunEvaluate, RunSimulate and AmplitudeFromSisFile and gives CliOptions fields for both commands. The parser has to fill those fields and route to them.

The two commands take positionals and options that depend on a subcommand or mode. I give each its own parse function, called after ReadValues, instead of stretching CheckPositional. For evaluate, the first positional picks sis, swd or campaign. The rest are files: swd takes exactly one, sis needs at least one, and campaign needs RUNS.json plus at least one log. Some options only make sense for certain evaluations, such as --fit-low and --fit-high for sis or --csv and --vehicle-name for campaign. A small table maps each option to the evaluations it belongs to, and giving it elsewhere is a usage error. I match it by padding the space-separated list with blanks and searching for " e ", so that a name cannot match part of another.

Many numeric options need a range check, so I add a Bounded helper. It reads the option through Quantity and accepts values more than low and at most high. The error names the option, the raw text given and the range. Zero-inclusive ranges such as --fit-low and --tail use a low of -1e-12, so 0 passes. After reading the fit limits I also require fitLow < fitHigh and that the span includes 0.3 g, because the steer angle at 0.3 g is what the fit exists to find. The log options are read in one place: time and angle units, the four vehicle channel columns, and --ay-unit through AccelerationUnitOf. An unknown unit is rejected with the allowed spellings.

For the amplitude, --amplitude-a and --amplitude-from are mutually exclusive. The file form takes A from AmplitudeFromSisFile. The same idea applies to the template command: --amplitude-from SIS.json fills templateValues["amplitude"], and clashes with an explicit --amplitude. ReadSeries runs afterwards, so `--series standard` is satisfied by either form, and its message now mentions both. For campaign, -o writes a PDF, so I require a .pdf ending. Run must then create the QGuiApplication for evaluate when an output is given, as it already does for plot, since drawing needs fonts.

Simulate has three modes. --default-vehicle prints the default parameter file and tolerates no positional and no other option; I check optionNames().size() > 1. --run-list excludes a positional FILE and --runs. --template excludes both FILE and a run list. Without --template, any template parameter given is an error pointing to --template. Outside run-list or template mode there must be exactly one FILE, and -o is required in every mode but --default-vehicle. The sample rate, tail and run count are bounded, with --runs limited to 1 through 100 via ParseInt.

Tests should pin down each of these. Unknown and missing evaluations are rejected, and file counts are enforced per evaluation. An option given to the wrong evaluation is rejected with its dashed name. Both amplitude forms together are rejected, in evaluate and in template. A fit window that misses 0.3 g fails, and a non-.pdf campaign output fails. The simulate checks need cases too: --default-vehicle with any other option, a FILE together with --run-list, --runs with --run-list, and a template parameter without --template. Boundary values such as --tail 0 and --fit-low 0 should be accepted.